The splash window can only be passed with a mouse click. Someone using only the keyboard, or a screen reader, has no key that leaves it for the scoreboard. Escape and Return are ignored like every other key. Pressing Enter or Esc should go on to the scoreboard just as a click does, wherever the focus sits, including on the Help or Options button. Neither key should press the focused button. Other keys, such as the function keys, should still leave the splash in place.

Today the splash test treats Escape and Return like F1 to F3. The keysDoNotGoOn rows send each key to frameSplash and expect the splash to stay visible, with no scoreboard. That test also counts button openers through an opened counter and compares it with zero. So the only way through the window is a click, and a keyboard user is stuck. I am giving the window a key handler: Return, keypad Enter and Escape with no modifier other than the keypad one call GoScore. Every other key is ignored and passed on. Space on a focused button stays the button's own, so the buttons still work from the keyboard.

In the test I drop the Escape and Return rows from keysDoNotGoOn and add enterAndEscGoOn. Its rows should cover the cases that could go wrong. Return sent to the window itself, with no focus target. Keypad Enter, Qt::Key_Enter, sent while cmdHelp has focus, which checks both the keypad key and that a focused button does not swallow Enter as a default press. Escape while cmdOptions has focus. In each row the help and options openers are replaced by lambdas that bump a counter. I wait for the window to be active, take the window itself or find the target by object name, send the key, and check wentOnToScoreboard() and that the counter is still zero. That pins down that the keys go on and do not press the focused button.

One thing still needs a look: QPushButton's autoDefault handling of Enter. If a button consumes Enter, the window never sees it, and the Help row is there to catch that. Modified presses such as Shift+Return are left to the normal handling. I am not testing them here.